When a new project is started or a draft replaces the design while a component holds the focus, hiding that component passes the focus, and the selection with it, to the next component about to be freed. The chain runs through the whole design. The focus should land on the canvas and leave nothing selected.

Today unloadDesign emits selectionCleared, unloads every list, then emits selectionCleared again. The second clear only repairs the damage afterwards. While components are hidden one by one, a focused one passes the focus to a sibling, that sibling's focus handling selects it, and the same happens to each next component until all are freed. The existing test even expects a "focus hatKnopf1" entry. I would rather prevent the hand-off than clean up after it. Before unloading, I check whether QApplication::focusWidget() lies inside m_canvas, and if so I set the focus on the canvas. That needs QApplication instead of QCoreApplication. Focus outside the canvas, or no canvas at all, is left alone.

I keep both selectionCleared emits. The header comments on newProject and unloadDesign need to describe the canvas taking the focus. The test should add another component so a longer hand-off would be possible. It should then check that the log stays empty, the selection is null and the canvas has the focus.